The originator waits a fixed 4.96 seconds for a Forward_Open reply, and callers cannot change that. Some devices answer slowly, and tests want a short wait. This wait should be set per originator in milliseconds, with today's value kept as the default.

Right now TransmitChannel sends the Forward_Open and moves the connection to wState 4. It then sets llDeadline to NowUs() plus a constant, kForwardOpenTimeoutUs, fixed at 4960000 µs at file scope. Every originator shares that one constant, and nothing outside can touch it. I am making it a member, m_llForwardOpenTimeoutUs, with the same default of 4960000. A setter in the header takes milliseconds and multiplies by 1000 into an int64, which avoids overflow for any uint32 value. The idea is copied from m_qwExplicitTimeoutUs, which already sits as a per-instance member.

I am leaving the request's own tick fields (5, 155) as they are. This is only how long the originator itself waits. The header comment says that, so no one expects the wire encoding to change. A value of 0 probably makes the deadline pass at once. That needs a look in the deadline check, and I don't clamp it. A test should set a small timeout, point the originator at a device that never replies, and check that the connection times out close to that value. Another test should check that the default is still 4.96 s.